The view's header scatters its edition-specific declarations. The maintenance edition's slot and the other edition's context-menu signal, context-menu and event overrides, and gesture helpers are wedged into the middle of the shared signals and protected sections. Each sits inside its own preprocessor branch, and those branches use opposite conditions. This makes the shared interface hard to read and makes it easy to put a declaration under the wrong access level or edition. I want the shared part of the class to read cleanly. Each edition's extra declarations should be easy to find in one place, and both editions must keep the same members with the same access and behaviour.

Today the class declares its shared signal keyPressed. Right after it, an #ifndef KELVANE_MAINTENANCE branch adds resquestContextMenu as a signal, and its #else side opens a public slots section for onMaintenanceStateChanged. Further down, in the protected section, a second #ifndef branch declares contextMenuEvent and event as overrides. It then switches to private for gestureEvent, panTriggered, pinchTriggered and tapTriggered, and right after the #endif the shared private section opens again. So each edition's additions depend on whatever access specifier happens to be in force around them. The maintenance slot even changes the access level in the middle of the signals area.

I plan to gather everything edition-specific into one block at the end of the class, after the shared private members, under a short comment saying that only one edition has it. The block tests #ifdef KELVANE_MAINTENANCE first, with the other edition in the #else. Each branch states its own access specifiers: public slots for the maintenance slot, and signals, protected and private for the rest. The block no longer relies on its surroundings, and the shared sections lose all their conditionals. I am choosing this over keeping separate branches next to each section, as the code does now, because that layout is what scatters things and what mixed the negated and plain conditions. The same layout goes into the region, sensor graphic and sensor headers, so the project reads the same way throughout.

Nothing changes in meaning. Every declaration keeps its access level, its override and its documentation. resquestContextMenu keeps its unclear spelling, because receivers connect to it by name and renaming it is a separate decision. moc has to honour the define inside the class exactly as it did before, which it already must. Declaring overrides in a different place does not affect behaviour. In the sensor graphic header, though, the virtual animationItem moves, which probably changes vtable order there, so dependents need a clean rebuild.

Tests should build both editions. For each one, they should check through the meta-object that the expected signal or slot exists and the other edition's does not. They should also check that contextMenuEvent still hands an ignored event on to the scene, that gesture events are still reported as handled, and that the maintenance state handler still grabs the pointer and then releases it.